Callers that want a new random seed before every draw currently have to build a full seed vector and pass it to random_seed_put, which costs too much when it happens on every draw. They need a cheap way to restart the seedable generator from a fresh seed. The seeds must still repeat from run to run under repeatable_clock. random_seed_get must still return a vector that reproduces what comes next.

Today the seedable generator restarts only through random_seed_put, which takes a whole seed vector, or by rebuilding from the stored seed in random_seed_get. A caller that wants a new seed per draw has to invent and pass a vector each time. I plan to add random_seed_fresh, which seeds s.seedable straight from a 64-bit splitmix64 step. The splitmix64 sequence starts at the first call from now(), the hooked clock. That way repeatable_clock gives the same seeds on every run, while the normal clock gives different ones. I keep the sequence state and a started flag in State. set_hooks clears the flag, so after a hooks change the next call takes a new clock origin. I read the clock outside the lock because now() goes through hooks, and I don't know whether those take the mutex. Then I re-check the flag under the lock so two racing threads don't both set the origin. I set draws to 1, which the comment says makes random_seed_get fold the current engine state into a seed vector rather than return the stale one.

The tests should pin three things. Two fresh seeds in a row give different first draws, even after a put of zeros in between. A vector from random_seed_get taken after a fresh seed reproduces the draws that follow. Under repeatable_clock, two sessions bracketed by set_hooks and reset_hooks yield identical sequences, and successive values within a session differ. The header comment needs to describe all of this.